Typing a long search into the sector name box, especially characters that get escaped such as '%', can make the lookup fail. The database takes the built pattern to be a NOME value and refuses it as too long. Searches should list matches, or nothing, without any error.

The sector screen hands addTextSearch the statement "NOME like ? escape '\'". The parameter is probably bound to the pattern made by LikePattern::containing. That pattern escapes every typed character and puts a wildcard on each side. So a box holding as many '%' as it allows can produce a pattern about twice the typed length plus two. The database types the bare parameter after the column, and it rejects anything longer than NOME. Trimming the typed text would change what gets searched. Cutting the box's length does not help either, because escaping still doubles it.

The better fix is to give the parameter its own room with a cast to varchar(2*maxTyped+2). I build that in a shared LikePattern::condition helper so the assuntos and solicitantes screens and the benchmark all use the same text. I pass 45 here, which should match the sector name box's limit; I still need to check that limit. A test should fill the box to its full width with '%', see an empty list, and see no error messages.